One table entry in the command-line parser test, "-man ends parsing: later switches are request words", has its name and argument list on one line that runs past the project's column limit. It should be wrapped to match the other entries, with the test itself unchanged.

In CommandLineTest.SwitchesOptionsAndRequests, each case is a brace-initialised entry: a description string, the argument vector, and a `with` lambda that sets the expected CommandLine fields. Other entries that are too long already break after the description. This one keeps "-man ends parsing: later switches are request words" and the vector of "-scan", "-MAN", "2:5020/1", "-FILES" and "-xyz" on one line, which is longer than the rest and probably over the formatter's limit. That is likely why it stands out now, while other test files are being added and reformatted.

The fix is only layout. I move the argument vector onto its own line, indented like the description. I leave the expectations alone: scan set and manual_request equal to "2:5020/1 -FILES -xyz". A hand edit is enough; rerunning the formatter over the whole file could reflow unrelated lines. No new test is needed, because the existing case still checks that everything after -MAN is kept as request words.